When the CSV stream reads a big file, it makes a brand-new table for every row. That means another pair list and another copy of every header key, and each row's table is freed once the taker is done with it. This allocation churn is wasted work. A row table that nobody else holds any more should be filled with a later row instead. Its keys and bookmarks should stay valid, and a table whose keys have changed must not be reused by mistake.

At present, ScanRows builds each kept row with make_shared<Hash>(reader.shape, values). That constructor already hashes the header keys only once per file, but it still allocates a table and a pair list for each row. The stream's Make loop collects batches the taker has finished with into spent_, and then only drops them. I want Hash to be able to take new values in place: same keys, same slots, values moved in by position. If no pair moves, bookmarks taken on the table still read it. Missing trailing values become nil, as they would for a short row. The refill must refuse any table that does not match the shape exactly. That covers a walk having added or deleted a key (a deleted key leaves dead_ nonzero), or the table being checked against a different shape. In those cases it returns false and leaves the table and the values untouched, so the caller falls back to making a fresh table.

In Make, I take spent records whose use_count is 1 into a reuse pool, capped at a few batches' worth, and hand the last cleared list back as the next batch. The test must pin down several things. A refill replaces values. A bookmark still finds PRECIO after a refill. A short row leaves nil. A grown table, a shrunk table, and a shape that differs only in the case of a key are all refused, with the old value kept and the input not moved from.